The test that checks AllocatePairArrays sizes every pair array with its empty value wraps its list of arrays differently from the rest of the code, which is being brought to one layout. Reformat that list to match, without changing what the test checks.

The test walks a braced list of pointers to the deck's per-pair vectors, from LastViewedDate through PassMark. For each one it asserts a size of 15 and that all 15 entries are 0. The list is wrapped under an older layout, with the brace hanging deep under the for. Nearby code is being reflowed to the house style, for example trailing comments with a single space before them and longer lines before a wrap. This list should follow the same rules, so a formatter run leaves the file alone and the real edits elsewhere are easy to review.

I only re-wrap the list: a shallower indent, more pointers on the first line, and continuation lines indented further. The fifteen members, their order, and both assertions stay the same. I do not split the list into separate checks, because that would change the test rather than its layout. The test passing as before is the check that nothing changed in behaviour.